With automatic speed reading switched off, loading a CSV file gives the caller little to go on. When the plain reading refuses a file, nobody learns that the automatic reading would have found speeds in it. When a bare speed column is taken as km/h but probably holds knots or m/s, nothing warns the caller. Errors name the file only in their message text, so a caller cannot point the user at the failing line or field. Rows with impossible coordinates also get through. Callers who ask for the automatic-speed hint should get all of this, and CSV data should be readable from memory as well as from a path.

Today `load_csv` with `auto_speed` off calls `read_plain_csv` on a path. That function reads the whole file and checks that it is text. It then takes every speed as recorded km/h, or drops the row when the latitude, longitude or speed is not finite. It drops rows whose speed magnitude exceeds `MAX_SPEED_KMH`, counting them in `beyond_max_speed`. Its errors are a bare `Error` holding a Korean message with the path and line number baked into the text. The report says how many points were read, besides the count of rows beyond the speed limit. It never compares the plain reading with what the device reading (`detail::read_device_csv`) would make of the same bytes.

I want the reading to start from bytes. So I'll make `read_plain_csv` take a string and a display name, and add a `read_csv(bytes, where, options)` that `load_csv` delegates to after reading the file. The device reading then works on the same buffer with no second trip to disk. It is also the only way to compare the two readings cheaply. The plain function takes the buffer by reference because it already trims trailing NULs in place. If it throws, I can still hand that buffer to the device reading.

When `tell_auto_speed` is set, the comparison goes two ways. If the plain reading throws, I run the device reading on the full bytes. If it yields at least two points and fewer points without speed than points in all, I mark the caught `Error` with `set_auto_speed_reads_file()` and rethrow it. If the plain reading succeeds, I want the unit the device reading sees in the bare speed column, reported only when it is not km/h. Running the full device reading on every successful load would double the cost. So I read only a sample: the whole file if it fits in 1 MiB, otherwise the bytes up to the last newline at or before that mark, or the raw 1 MiB if no newline falls within it. Any `Error` from the hint reading is swallowed, because the hint must never fail a load that worked. I still need to check whether cancellation surfaces as an `Error` there. If it does, a cancel during the hint reading would be silently ignored instead of stopping the load.

`Error` gains a constructor that takes the path, plus a line and a column where they are known. The empty-file error carries the path. The too-many-fields error carries the row line. The not-a-number error carries the line and the field number, counted from 1. Out-of-range positions should be dropped here just as the GPX reading now drops them. So after the finiteness check, rows failing `detail::usable_position` are counted in `report.out_of_range` and skipped before the speed-limit test. The `LoadReport` fields `auto_speed_unit` and `out_of_range` and the new `Error` members have to exist alongside this. The old `load_csv(path, bool)` overload keeps working by reading the file and calling the plain reader.

Edge cases: a sample cut mid-row would hand the device reading a broken last line, which is why the cut falls at a newline. A file with no newline in its first MiB falls back to a hard cut. A column whose name states a unit reads the same in both readings, so no hint appears for it. The device reading of a failed file gets the bytes after NUL trimming, which should not matter.

Tests should pin down several things. A plain load of a bare speed column holding knots reports that unit when the hint is asked for, and reports nothing without it. A file the plain reading refuses but the device reading reads carries the flag on the thrown error. Non-numeric cells give the right line and column. Rows with impossible coordinates are counted in `out_of_range` and dropped. A file well over 1 MiB still yields the hint.